Choosing an editor font means going through the dialogs layer, but that layer only offers messages, questions and error reports. Font selection needs to be reachable the same way, starting from the current face and size and optionally limited to fixed-pitch fonts, so that scripted tests can drive it too.

Today QtDialogs implements message, question and error, each building a QMessageBox with appTitle() and parentWindow(). There is no way to ask for a font through the Dialogs interface, so any caller would have to construct a widget directly, and ScriptedDialogs could not stand in for it in tests. I am adding a pure virtual chooseFont to Dialogs. It takes face and size by reference plus a fixedPitchOnly flag and returns true on OK. QtDialogs implements it by opening the FontDialog from ui/widgets/fontdialog.h, parented to parentWindow(). It converts the face with toUnicode on the way in and fromUnicode on the way out, and leaves both values untouched on cancel.

The interface comment promises sizes from 9 to 100 points. I am relying on FontDialog to enforce that range, which still needs a look. ScriptedDialogs has to implement the new method too. It logs a "font" record with face, size and, when fixedPitchOnly is set, " fixed", then pops a queued FontAnswer, returning false when the queue is empty. A test should check that cancel preserves the inputs and that the log records the fixed-pitch flag.